The test helper that runs a program always closes its standard input once the given input has been written. Because of that, no test can act as a visitor who announces a form body and then stops sending partway. The helper needs a way to write a beginning and then keep standard input open, sending nothing more, until the program finishes. With that, a test can check that such a request is refused within its configured time limits and does not hang.

Today runProgram sets the write end of stdin to non-blocking. It closes that end right away if options.input is empty. Otherwise it polls it for POLLOUT alongside stdout and stderr, and closes it after an error or once fed reaches the input's size. The program therefore always sees end of input, which makes the new timed wait in the form-body reading impossible to exercise from an end-to-end test. I'll add a holdInput field to RunOptions that defaults to false, so existing callers behave as before. When it is set, neither the close on empty input nor the close once fed reaches the input's size fires, though a write error still closes it.

Held input needs care in the poll loop. A pipe that has been fully fed is nearly always writable. If I keep polling it for POLLOUT, poll returns at once on every pass and the loop spins without blocking. So I only put in.write in the pollfd while fed is below the input's size, and pass -1 otherwise, which poll ignores. The descriptor should still get closed at the end the way it already does, though that closing code still needs a look.

The CGI test should feed a partial body, use a short limit, and expect the refusal line without a timeout. It should also set timeoutSeconds below the 30 s default, which is 20 in that test.